In the server wizard, the proxy step and the final step have no edit field. When the wizard reaches either of them, nothing visible on that page has the focus, and pressing Enter does not move on. A user typing through the wizard should be able to keep pressing Enter. On each of these steps, its own way forward should be focused and visibly so, and Enter should press it. The other steps should behave as they do now.

Today GoTo only picks a control to focus for the first three steps: eNickname, eUser and eHost. For step 3 (the proxy question) and step 4 (the finish page) it picks nothing. The focus is left to whatever the page switch does with it, probably the first control on the new page or nothing useful. The proxy step's "Next >>" button is created without a name and not kept, so nothing can point the focus at it. I keep that button in a member, btnProxyNext, and name it. For steps 3 and 4 GoTo then makes it, or btnFinish, the active control. I also make exactly one of the two the default button for the current step and clear it on the other. If the default stayed set, an Enter on the last page could press the proxy Next, and an Enter on the proxy page could finish. Making btnFinish the default for the whole wizard would also be wrong, because Enter in the edits of the earlier steps must not finish.

A focused button should still take Enter over the default. If the user tabs to "No proxy" and presses Enter, that button acts: the wizard goes to step 4. The same keystroke must not also reach the now-default Finish, so ModalResult stays mrNone. The test drives real keystrokes. It starts with Enter in the host edit to reach step 3 and checks the focus and default state on step 3. A second Enter must reach step 4, with Finish focused and default. It then goes back to step 3 to check the focus returns to the Next button. Finally it presses Enter on "No proxy" to check that button alone acts.